When `SetAll` stores a new auth code and the settings file cannot be written (for example, the disk is full), the call still appears to succeed. The process then reports the new code while the file keeps the old one. A failed store should be reported as an error and leave the old code in effect.

Right now `SetAll` looks up the auth code entry and calls `protectSettingsDirectory`. It then calls `setValue` and `sync` and applies `protectSettingsFile`, without ever checking `settings.status()`. If `sync` fails, QSettings probably still holds the new value in its in-process cache. Later reads, including through a fresh `ConfigHandler`, would then return a code that was never stored, and the caller gets no signal that anything went wrong.

I'll read the previous value before writing. After `sync` and `protectSettingsFile`, I'll check the status. On an error I'll put the old value back, or remove the key if it had none, and then throw `std::runtime_error`. Throwing alone would leave the cache out of step with the file, so the value has to be restored.

The test should make writes fail without touching the real file. Lowering `RLIMIT_FSIZE` to one byte and ignoring `SIGXFSZ` does this. The test then checks three things: the call throws, `GetAll` still returns the earlier code, and a later `SetAll` succeeds once the limit is restored.